The connectivity check binds each probe to its source address, yet a better route can still carry the request out of some other link. The grade then reflects the wrong interface. Each source's check must leave through the link that holds that address.

Right now service_pass::add builds a transfer for one source. It sets the URL, CA file, limits and an IP-resolve mode from the source's family, and it pins the resolved address. It binds the source address, but nothing ties the transfer to a link. Binding the address does not fix the egress interface, so the routing table can still pick a different link, and an address on a captive link can look like it has internet. I'll add a link name parameter to add, placed between source and sink, and store it in the shared request settings as shared.link. The transfer setup then holds the request to that interface.

An empty link means the route decides, so callers that have no link keep today's behaviour. Choosing the route's link by address alone doesn't work, because that is exactly what goes wrong. The header declaration and its comment have to change with this, and so do all callers of add. I still need to check where shared.link is turned into a libcurl interface option. The ICMP fallback should also leave through the same link. A test should pin down that the link given reaches the request settings, and that an empty link leaves the request unbound.